The gradient-triangle rasterizer checks all three edge functions at every pixel of the triangle's bounding box, even where the row lies outside the triangle. For thin, slanted or mostly clipped triangles, most of that work finds nothing to draw. Drawing should cost roughly what the covered pixels cost. Coverage must stay exactly the same: a pixel is drawn only if it lies inside the triangle or on a top or left edge. Colours must stay the same too. A test should prove this holds pixel for pixel.

Today RasterizeGradientTriangle keeps three edge values per row, starting from w0. It steps them by stepX across every px from left to right and plots only when each w[i] is at least bias[i]. The bias probably encodes the top-left fill rule. Since each edge value is linear in x along a row, the test w0[i] + stepX[i]·(px − left) ≥ bias[i] gives a bound on px. A positive stepX gives a lower bound, the ceiling of (bias − w0)/stepX. A negative stepX gives an upper bound, the floor of (w0 − bias)/(−stepX). When stepX is zero, the edge either passes the whole row or rejects it.

I solve these bounds per row and clamp them into [left, right]. The per-pixel test on the three edge values goes away, but the inner loop still steps w and computes the colour for each plotted pixel. The edge values at the start of the span are rebuilt as w0 + stepX·(from − left). C++ division truncates toward zero, and the numerators here can be negative, so I need a floor division for a positive divisor. I write the ceiling as the floor of the numerator plus divisor − 1. If I get this rounding wrong by one, coverage on the edges shifts, which is exactly the bug I can't afford. Colour interpolation and the flat path stay as they are.

The test must pin coverage down exactly. I'll draw many random small triangles, mixing clockwise and counter-clockwise winding and allowing degenerate ones. I rasterize each into a clip rect smaller than the coordinate range, so clipping is exercised as well. Then I compare every pixel against a brute-force edge-function check with the top-left rule applied after normalising the winding. The existing clipped far-coordinate case should still give its 16 pixels.